Grid cells in the print preview should be drawn when their page is actually shown or printed, not at the moment a grid is handed to the preview. Today, once drawing happens that late, a preview holding two grids cannot be trusted: the first grid's pages would be drawn from the second grid's contents and alignment setting, or from a grid that no longer exists. Each grid must keep printing its own cells with its own right-alignment setting, while the form still reports the last grid as the attached one.

Right now GridPrinter::print walks the rows and calls drawRow straight away, so the form's cell handler runs while its printGrid call is still on the stack. TPrintPreviewForm::gridDrawCell reads the member attachedGrid_ and lastLeftColumn_. That only works because drawing is immediate. Once the printer records each page's rows and draws them when the document paints the page, those members describe whichever grid was printed last. Worse, attachedGrid_ is a unique_ptr that the second printGrid replaces, so the first grid's pages would reach a destroyed object.

My plan is to make the grid printer freeze what drawing needs at print() time: the grid, the fonts, the pen and the handler. Each page's run of rows is registered as a drawing on the document. On the form side, attachedGrid_ becomes a shared_ptr to a const grid. The handler lambda captures that pointer and the last-left column by value, and gridDrawCell turns static, taking the grid and the column as parameters. I could keep a list of every grid on the form instead. Capturing in the lambda, though, ties each grid's lifetime to the drawing that uses it, and the form needs no extra bookkeeping. attachedGrid() still returns the latest grid.

The form test prints two grids on one page with different lastColumn values, prints to PDF through the button, and checks that cells of both grids appear and that no extra row does. It also checks that the first grid's "1,000" sits right-aligned at x+140+120−2 pixels and that the second grid's "2" stays left-aligned at x+140+2, converted to millimetres. The grid printer test has to paint its pages before it collects cells, and it should assert that nothing is drawn during print().